Closing a loaded recording file with "Close File" in the recording playback window only empties the recording list. The file's own rows and the rows the pre-filter and the search took from it stay in memory. Closing should free all of them.

Today TBXItemCloseFileClick clears only EleDB->kbm_recordinglist(). It then clears m_fileName, attaches the view back to q_recordinglist and hides the file bar. The file's raw rows in kbm_file stay. So do the rows copied into kbm_recordinglist_filtered by the pre-filter, and probably by the search. They are no longer shown, but their memory stays held until the next load overwrites them. The window should not have to know which in-memory tables belong to a file. I give TEleDB one call that clears the recording list, the filtered list and the file table, and the close handler calls it in place of the single Clear. This is better than adding more Clear calls in the window, because anything else that closes a file can use the same call.

The existing close-file test checks that saving stays enabled, that the dataset table is q_recordinglist again and that RecordCount is 3. It should also require a RecordCount of 0 from kbm_file, kbm_recordinglist and kbm_recordinglist_filtered after the close. Those checks pin down that nothing from the file is left behind, including when a pre-filter or search had filled the filtered table.